Error messages from sending mail say too little. When a recipient is refused, the 550 text does not say which of several recipients failed. When an envelope address holds a line break or NUL, the error does not name the address. Users need to know which address is at fault, and raw control characters should not appear in the message.

Today the refused-recipient test expects only the server's text, "No such user here\r\n", so a caller sending to many recipients cannot tell which one the server refused. The invalid-character case throws AddressError with the bare text "Invalid character in address". I want the RCPT error to name the recipient, in the form "No such user here (recipient nobody@example.com)\r\n". The client can add this because it knows the command that a reply answers. I also want the address error to name the offending address, but with the address shown through mime::ShownText so that its CR, LF or NUL appear as \xNN.

The tests should pin three things. The recipient suffix comes before the trailing CRLF. The address message starts with "Invalid character in address: bob@exa". The message contains no raw CR, LF or NUL; I build the search set with std::string("\r\n\0", 3) so the NUL is really in it. The session is still left connected after the refusal, for the caller to close.